Animated WebP files whose canvases are extreme, such as 13 x 3801099 found by fuzzing, pass the header check and then spend seconds clearing and copying libwebp's canvases, which stalls the batch. Such files should be refused up front, and ordinary animations such as 2000 x 2000 should still decode.

Today DecodeOrHeader's canvas check refuses an animated WebP only when width × height × 4 overflows or exceeds PXIMAGE_MAX_MEMORY. Four bytes a pixel undercounts what libwebp's animation decoder keeps. It holds two blue-green-red-alpha canvases beside the image and its alpha plane, about 12 bytes a pixel in all. So a tall, thin canvas like 13 x 3801099 gets through and is slow to clear and copy. I am raising the multiplier in PxMulOverflows to 12 and keeping the same message, so header reads and decodes still refuse the same files. I am not adding a separate shape limit, because a memory bound matches the engine's cap for one picture.

In the header tests, 9000 x 9000 was the "too large" case, but the new bound refuses smaller canvases, so I am moving that case to 5000 x 5000. The tests should pin three things. The fuzzed 13 x 3801099 case must be refused with "too large". A 2000 x 2000 animation must still succeed with those dimensions, so the tighter limit does not reject normal files. The 60000 and 100000 cases should keep their existing messages.